The function-group edit dialog behaves badly when a save cannot go through. When writing is not allowed, for example offline, nothing tells the user why. When a save fails, the dialog gives no clear error. Users should see the reason, and on failure the dialog should stay open showing in red what went wrong.

This header declares a dialog that edits a GroupeFonction, with an m_nom line edit and colour swatches refreshed by actualiserPastilles. The save paths probably each decide on their own whether writing is allowed and then wait on the write, so refusals and failures are handled unevenly. I want two private helpers. One, refuse, takes an AccesEcriture (hence the new include of services/acces_ecriture.h) plus a text to use when offline. If writing isn't allowed it explains why, frees the dialog and returns true. The other, ecrireEtFermer, awaits a QCoro::Task<void> write. It closes with true on success, or keeps the dialog open with a red error.

I'm choosing shared helpers over repeating the checks in every slot so the behaviour stays the same across all of them. The .cpp still needs the implementations, and the call sites need rewriting to use them. Tests should check that the offline refusal shows the given text, that a successful write closes the dialog, and that a failed write leaves it open with the error shown.